Splitting a document into one file per page, or merging several PDFs into it, can take a long time on big inputs. During that time the Page Management dialog gives no sign of what it is doing or how far along it is. The dialog should show which operation is running and how much of it is done, so the person does not think it has hung.

Today `splitDocument` writes every page in parallel through `base::parallelFor`, and `mergeDocuments` opens each path in turn and appends its pages. Neither call reports anything until it returns. The view calls them directly and has nothing to show while it waits. I want both calls to accept an optional callback taking done and total. It defaults to empty, so existing callers keep compiling unchanged. The alternative would be emitting Qt signals from these utilities, but that would tie a static helper class to QObject. A plain `std::function` stays neutral, and the caller can marshal it onto the UI thread.

Split calls its callback from worker threads, so the header comment has to say the callback may run on any thread. The completed count should be an atomic that each worker increments after its file is written or has failed. The highest report should therefore equal the page count, though reports may arrive out of order. Merge reports by file: the index before each file, and then paths.size() once at the end. Split's early return for one page or fewer should fire no callback at all.

Beyond this, the dialog needs a view model that runs these calls off the UI thread and signals when it is busy. It also needs a label and a progress bar. Tests should pin down that split's highest reported count equals the page count, that merge goes 0..n and ends at n, and that single-page documents report nothing.